Opening the GPS port shows its own error boxes today, from inside the open call. The same is true of the reader when it fails to set up read timeouts: it raises a box from its worker thread. Callers can't decide when or where the pilot is told. On a worker thread a box only gets queued, and a UI caller can't hold back a box until its own flow is ready. Instead, opening should report what failed and the system error number, and it should show nothing itself. The main window should be the one place the pilot sees these messages, with the same captions, texts and order as before.

Right now OpenGpsPort returns a plain bool and does the telling itself. On a failed open it drops the open/close lock and calls ReportOpenFailure. For a failed CreateFile-style open, that shows the port-open-failed box with the system error text appended. For a GetCommState or SetCommState failure, it sets errno and calls core::ShowLastErrorBox with "GetCommStateError" or "SetCommStateError", then shows the bare port-open-failed box. The properties step works the same way. A failed first look closes the port and shows "GetCommPropertiesError" plus the open-failed box. A failed second look leaves the port open and shows "GetCommPropError on set" plus that box. The reader's SetUpReadTimeouts does its own ShowLastErrorBox from the worker. This means UI code runs under or right next to the port lock, on whatever thread happens to call, and tests have to catch boxes as a side effect.

My plan is to describe the failure as data. A GpsPortStep enum will cover every call that can fail: open, get/set state, get/set properties, get/set timeouts, plus kNone. A GpsPortProblem pairs the step with the error number. OpenGpsPort returns a GpsPortOpenResult holding the open flag and the problem. It stays explicitly bool-convertible, so existing truthiness checks still read naturally. It is also marked nodiscard, so nobody silently drops the problem. Once nothing modal runs inside the function, the unique_lock with its manual unlocks can become a lock_guard. That removes the careful "a box may run a message loop" juggling. The gpsd case, "#gpsAPI" with no answer, keeps its silence by returning an empty problem.

A separate function, GpsPortProblemBoxes, turns a problem into the ordered list of platform::MessageBoxRequest. kOpen gives one box: the open-failed text with the system error appended. The timeout steps give one box with the step caption and the system text, because the port keeps running. The state and properties steps give the caption box followed by the bare open-failed box. That matches the old sequence, including the second-look case where the port stays open. The old code built the caption box through ShowLastErrorBox with errno. I'll build it directly from SystemErrorText(error) with the hand-and-topmost style. Someone should check that ShowLastErrorBox produced the same text and style, or the pilot will see a slight change. StepCaption keeps the exact old caption strings, including the odd "GetCommPropError on set".

I could have passed a callback into OpenGpsPort, but a value result is simpler to test and to hand across threads. A worker can't wait for a box it shows anyway; the box only gets queued. So I'll add PostGpsPortProblem and SendGpsPortProblem, which carry step and error in WM_APP_GPSPORTPROBLEM to the main frame. The reader posts, because it mustn't wait. A UI-thread reopen can send, so it continues only after the boxes have been shown. Both functions do nothing for kNone. The reader's timeout failure then becomes a post, and its services/message_services.h include goes away, as it does here.

Everything else that used to rely on OpenGpsPort showing boxes needs a look. Every caller has to pass its result's problem to the boxes, or to Send. The main frame needs a handler that decodes wParam and lParam and shows GpsPortProblemBoxes. That message constant and the MessageBoxRequest header also need to exist on the platform side.

Tests should check that opening shows no boxes at all, and that a missing device gives {kOpen, ENOENT} with one box containing the system text. A non-serial device like /dev/null should give two boxes, GetCommStateError and then the open-failed box without system text. gpsd should give kNone. In the events test, a reader timeout failure should arrive as a posted message, and the frame should turn a posted kSetTimeouts/EIO into exactly one "SetCommTimeoutsError" box with the right text and style.